Converting a picture in the main window is much slower than it should be under Wine. The progress bar is moved one step for every finished row, and each step is expensive, so on tall pictures these updates alone add noticeable time to the run. The conversion should run close to the speed of the scan itself. The bar should still look the same to the user, reach its full position at the end of a finished run, and behave as today when the run is stopped or the window is closed.

Today RunMessagePump::RowFinished fires for each row. Unless the window is gone, it reads the bar with PBM_GETPOS and writes back position + 1 with PBM_SETPOS. That is two SendMessageW calls per row. Under Wine a step costs almost half a millisecond, so a picture with thousands of rows pays seconds just on the bar. Nobody can see those steps, though. The bar only repaints, and other programs only get answers, when the pump calls ui::ProcessPendingMessages once the performance-counter interval has passed.

So I keep a count of finished rows in a new member. RowFinished only increments it. Just before ProcessPendingMessages I hand the whole count to the bar in one GETPOS/SETPOS pair and reset it to zero. The visible result is the same as before, with far fewer messages. I skip the flush when nothing is pending or the window is gone, keeping the existing WindowGone guard. I considered throttling by time inside RowFinished or setting the bar from a row index. Tying the flush to the moment the queue is looked at matches exactly when anyone could notice the position, and it keeps the relative-step logic unchanged.

Edge cases come at the end of the run. After Scan returns, RunConversion already returns early when the window is gone or the outcome is kStopped. For a stop, the stop command has set the bar to 0, and rows finished after it must not count, so I must not flush there. On a normal finish I flush once before showing the text, so the bar ends where it used to. A test should check the final bar position after a full run and that a stopped run leaves the bar at 0.